The writer's header says at most `framesInFlight` frames wait, and that `write()` blocks while that many wait. Callers now size this limit per picture to cap memory for large frames, so the comments should say whether the frame still being written counts.

The class comment says that at most `framesInFlight` frames wait, and the comment on `write()` says it blocks while that many wait already. A reader could take this to mean that the queue holds that many frames and the feeder thread holds one more while it writes it to the pipe. The render job now sets the limit from the picture size. When the limit is 1, it also drops its source frame before handing the filtered one over. That memory budget only holds if the limit covers frames being written as well as queued ones. I still need to confirm in the implementation that a frame stays counted until the feeder has finished writing it, not just until it is dequeued. If it is not, the code needs fixing, not the comment.

This is a wording fix in two places: the class comment and the `write()` comment. Neither the interface nor the behaviour changes. A test should pin the bound down. With `framesInFlight` at 1 and a transcoder that reads slowly, a second `write()` must not return until the first frame has been fully written to the pipe.